Text in Windows-1252 that contains the five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive conversion to UTF-8 or UTF-16 and back. Those bytes come back as '?'. A language file saved in either Unicode form therefore loses them. Every such text should round-trip unchanged. U+0080, which is not a character of the code page, should still become '?'.

Decoding already maps an unused byte to the same code point: the existing test expects 0x81 to become U+0081. That is probably because its kHigh entry is zero. Encoding does not mirror this. Cp1252Of passes through code points below 0x80 and from 0xA0 to 0xFF, then searches kHigh for a match and skips zero entries. U+0081 therefore never matches and falls through to '?'. That asymmetry is the whole bug. The fix belongs in Cp1252Of: a code point from 0x80 to 0x9F whose kHigh slot is zero returns itself as a byte. Those slots are exactly the unused ones, so I don't need to hard-code the five values. U+0080 must not pass through, because byte 0x80 is the euro sign and kHigh[0] holds U+20AC, which is non-zero. Letting it through would make two code points encode to one byte. The same holds for 0x96 and the other used slots.

The existing Windows1252AndUtf16 case asserts that U+0081 becomes '?', and that is now wrong. I'll switch it to U+0080 and keep the expected string the same, since U+0080 still has no form. A new test should feed all five unused bytes, plus a used 0x80 and 0x9F, through both UTF-8 and UTF-16 and expect the original bytes back. It should also check directly that UTF-8 U+0081 and U+0080 give "\x81?". I'll also check that the language file code, which re-encodes appended lines, relies on these converters and picks up the behaviour.